Inside a transaction, a row that fails to insert or update is meant to cost only that row, and the commit should still land. Today every non-query statement in a transaction pays for a savepoint of its own. Engines may keep a failure to its own row in other ways. Whatever way is used, the rest of the transaction's work has to stay in place. That includes rows of other statements, rows of statements freed earlier, plain commands, and good rows around repeated failures or a failure that comes first.

Right now `run()` computes `guarded` from `InTransaction()` and the driver's `RowSavepoint` feature. When it is set, a non-query statement goes through `runUnderSavepoint()`, which turns the parameters into texts and calls the driver's `ExecuteUnderSavepoint`. On Postgres that sends savepoint, execute and release in one pipeline. The approach is fixed into the driver as a stateless call with a single strategy. I want the driver to hand out a per-session object instead, reached through `connection_.Isolation()`, so the engine can keep state across statements. That state probably means remembering what it sent so it can send it again after a failure. The large row count in the test hints at that.

State brings duties. The query only uses the isolation while in a transaction. If a non-query change bypasses it and goes through the client, the isolation must be told the change is `Unreplayable`. Queries don't need that. `Unprepare` must let the isolation `Forget` a statement before `clean_up`, so it never holds a dead one. The connection's `SetInTransaction` leaves the header and probably manages the isolation's lifetime. Whether commands run through `exec` also reach the isolation still needs a look. The test should cover:
- rows of two statements;
- a statement freed mid-transaction;
- a command inside the transaction;
- several failures in a row, and a failure as the first statement;
- a rollback that leaves nothing behind.